When only part of a picture is blurred in place, the work is split into bands of rows, and each band copies the rows just above and below it that its window reads. Today it copies every such row in the picture, including rows outside the area being blurred, which no band ever writes. That spends memory and time on copies that are not needed, and can lead to a no-memory failure that should not happen. Each band should copy only the rows another band will overwrite, and the blurred pixels must stay exactly the same.

Each `BoxBlurBand` covers output rows [first_, end_). When it works in place it keeps copies of the rows above and below its band that its window reaches. `AboveFirst` is max(first_ - r_ - 1, 0) and `BelowEnd` is min(end_ + r_, height_), so the copies run out to the picture's edges. `Source` then gives a row above the band from `above_`, a row below it from `below_`, and rows inside the band from the saved rows or the image.

All bands together write only the rows [out.top, out.bottom) that `BoxBlurWith` splits among them. A row outside that range keeps its original value for the whole blur, so copying it does nothing useful. It only costs scratch memory per band and adds to the chance of running out. The copies are only needed for rows another band writes. So each band should know the written range. I will pass it in as a small `BlurRows` {top, bottom}, built from out.top and out.bottom when the bands are made, and use it to clamp `AboveFirst` to top and `BelowEnd` to bottom. I prefer this to clamping against height_ as now, or to copying just the nearest band's rows, because the written range is the real line between rows that can change and rows that cannot.

Clamping breaks `Source`'s indexing unless it changes as well. A row above the band but below top would now give a negative offset into `above_`. A row at or past bottom would land past the end of `below_`. So `Source` must first send any row outside [top, bottom) straight to `Read`, since it was never written. The other cases keep their present meaning. Since first_ ≥ top, `AboveFirst` never goes past first_. Since end_ ≤ bottom, `BelowEnd` never falls below end_, so the first and last bands simply get empty copies on their outer side. The comment on `BlurColumns` should also say that only rows other bands write are copied.

`BoxBlurBand`'s constructor is probably only called from `BoxBlurWith`, and that call has to pass the new argument. I should still check for any other caller.

The test that checks blurring a part against the whole picture should include a case where the wanted part gets cut into several bands, with window rows falling outside the written range. A tall, narrow picture with a small radius on more than one thread fits this. Every wanted part must match the whole-picture blur. One shadow offset is enough for that case, to keep the test quick.